When the tool rejects --record or --replay arguments, the error does not say what the user typed, so people running it from scripts cannot easily see which value caused the failure. Every such message should name the offending file path, or show that it was empty.

Option parsing stores the arguments of -r and -R in record and replay and calls fail() with fixed text. The text stays the same whether a file name was empty, the two options clashed, or --band-time, --faults or --gate were given together with a replay. Only the unreadable-recording message already quotes the path. In scripts the real arguments often come from variables, so "exclude each other" without the names leaves the user guessing what was expanded.

I follow the same pattern as that unreadable message: single quotes around the path, joined by std::string concatenation. For an empty argument I say "not ''" so the user sees that an empty string reached the option. The clash message names both paths, and the band-time/faults/gate message names the replay file. fail() probably takes a std::string, since the existing unreadable message already passes a concatenation, so nothing else should need to change. Tests should assert the full new message text for each case, including the quoted paths.